The GL device is changing so that the window clear waits for the first draw. A pixel-exact picture that spans the window's full width at its top or bottom is then copied first, and only the rows outside it are cleared. The X11 window test only uses one fixed 120×50 picture, so it never exercises that path. It should also cover bands of whole rows at the top and bottom, bands wider and taller than the window, and a full-width picture that touches neither edge. Each case must show the picture's texels in place, unflipped, with the background colour everywhere else.

The screen test builds a `Picture` control that creates a texture of fixed size `kW` × `kH` (120×50), fills it so every texel differs, and draws it one texel per pixel at a given offset. The test then reads the X11 window back and checks each pixel: the texel where the picture covers it and 0x1A1A1A elsewhere. Its four cases place the picture inside, clipped left/top, clipped right/bottom, and filtered. None of them spans the window's 200 pixel width, so with the device's new logic every one of them is "not a band" and takes the plain route where the whole window is cleared first. The path I most need to trust on a real window, where the copy goes first and a scissored clear covers the remaining rows, would go untested here.

So `Picture` has to take its size as constructor arguments instead of constants. I'll add `w` and `h` to it and to each case row, use them for the texture, the upload and the quad, and use them in the test's `inside` check. I prefer passing the size per instance over a second picture type because the drawing, the texel pattern and the comparison are the same; only the geometry changes. The trace string gets the size so a failing case is identifiable.

The texel function needs care once pictures get larger. It packs `x * 2` into red and `y * 5` into green, and with widths up to 210 and heights up to 130 those products pass 255. They would spill into the neighbouring byte: red into the alpha byte, green into red. The screen value is masked to 24 bits but the expected texel is not, so the comparison would fail for reasons unrelated to rendering. Masking each channel to 0xFF keeps every value a clean 24-bit colour. The pattern still varies across the picture, though it now wraps, which is fine for catching flips and shifts.

The new cases each target one branch of the band logic. {0,0,200,70} is a top band, so the clear covers the bottom 30 rows. {0,40,200,60} is a bottom band reaching exactly y = 100, so it relies on `q.y1 >= height` being inclusive, and the rest to clear sits at the top. In GL's bottom-up rows that is the high end, which is where a conversion mistake would show. {-3,-5,210,80} overhangs on three sides, so the copy is clipped and the clear still has to start right after the visible rows. {0,-20,200,130} covers the whole window, so there is nothing left to clear; any stale content would show up. {0,20,200,60} is full width but touches neither edge, so it must not count as a band and must get the full clear first.

The background expectation of 0x1A1A1A matters more now. When only part of the window is cleared, the clear colour has to be exactly that grey, and the device now sets it as 26/255 instead of 0.1. The test keeps comparing against 0x1A1A1A, which pins that down. Every new case is pixel-exact and expects `copied` to be true, so the test also confirms each band really went through the copy rather than falling back to drawing.

The device-level test covers bands at the top and bottom against a drawn reference. This screen test adds what that one cannot: the real window's orientation and the edges of the client area. Beyond that, `Picture`'s teardown and the per-case wrapper setup stay the same.